The regression test that reads back the impedance-form EDI for station 1 checks it against the CSV curve export. That export carries only six significant digits, so the test accepts relative errors of about 2e-5 on Z and 5e-5 on the variances. The EDI is written to seven digits, so a mistake in the last digit or two passes unnoticed. The test should instead check each EDI impedance and variance against the station's curves and error bars as the project stores them, to the seven digits the EDI writes.

Today `impedanceEdiReadsBack` runs the CLI to export the station curve as CSV. It groups the rows by frequency text formatted with 'g' and four digits, because overlapping bands give two rows per frequency. For each EDI frequency and each pair it picks the row with the smallest rho_error/rho, rebuilds Z = sqrt(5 f rho) e^{i phase} (turned by -180° for EyHx) and the variance from the errors along and across |Z|. It then requires |read − z| < 2e-5·|z| and a variance ratio within 5e-5 of one. Those tolerances are only as tight as the CSV's six digits allow. The four-digit frequency key could also lump together two frequencies that differ only past the fourth digit.

The reference values have to come at full precision, and the project database holds them. Data_Station has the curve blob for each pair (Data_ImpedanceEx, Data_ImpedanceEy) and a matching ...Err blob. I plan a small reader that opens the project with QSQLITE under its own connection name, selects both blobs for StationNum = 1, and decodes them as little-endian doubles. Curve records are 56 bytes, with frequency at offset 8, rho at 24 and phase at 32. Bars are 24 bytes: frequency, rho error, phase error. The query object has to be gone before `removeDatabase`, so I scope the connection. The reader probably needs qFromLittleEndian and std::count_if, so the includes need a look. I am assuming the test already has the project path in `project`.

The pairing of bars to points is the subtle part. A frequency recorded twice has two points and two bars with the same frequency. I pair the k-th point of a frequency with the k-th bar of that frequency by counting the earlier points at that frequency and walking the bars. If no bar matches, the errors stay NaN. Any comparison against NaN in the best-point search is false, so such a point would never replace an earlier one. If it comes first, though, it stays best, and its NaN variance then fails the check, which is the right outcome.

For the comparison I use one predicate, agreement to 5.5e-7 relative. Rounding to seven significant digits can be off by up to 5e-7 of the value, and the extra bit allows for the double arithmetic on either side. The same predicate matches EDI frequencies to stored ones. That replaces the text key, so distinct frequencies are no longer merged, and a frequency written with seven digits still finds its point. I compare the real part, imaginary part and variance separately rather than the magnitude of the difference. That is stricter, but near-zero components could then be hard to satisfy in relative terms. Phases here are well away from the axes, so I accept it. The failure message prints all six numbers to nine digits so a mismatch shows at once which digit differs.

The CSV export is no longer involved, so `stationCurve()` may become unused in this test. The other tests may still use it, so I leave it. The remaining checks stay as they are: increasing frequencies, block sizes, and the EMPTY 1.0e32 diagonal.

The test should pin down that every EDI frequency has a stored point, and that each component of Zxy and Zyx is the most precisely known point to seven digits. The variance must equal the mean square of the radial and tangential errors to the same seven digits.